Measurement times are handled as local moments, so under a time zone with daylight saving they break around the clock change. A recording time that falls in the spring gap, for example 29.03.2026 02:30 under Europe/Berlin, is not treated as a date. The saved row then takes a different time, and a device's inspection date can be replaced by an older one. Recording times should be stored and compared exactly as the wall clock showed them, whatever the zone does. The inspection-date rule should also keep a newer date that has no time part.

This test file builds its measurement record and its buffer file from a QDateTime made of a date and a time. Under a zone with summer time, a QDateTime for 29.03.2026 02:30 is not a valid local moment. The removed code elsewhere shows the effect: when the recording carried no usable date, the save stamped the current time instead. The regression comment in the bulk-import test describes the outcome. The row took the save's time, the inspection date moved to it, and the duplicate check compared an empty string, so the next run imported the file again. The inspection-date rule in this file probably fails the same way. A gap time read as "no date" counts as older and gets replaced.

The cause is that a wall-clock reading gets converted to an instant when it never needs to be one. I am moving these values to a plain wall-clock type, Wandzeit, which holds a date and a time and is compared as written. I am not patching individual parse sites to tolerate invalid QDateTimes. With a QDateTime, every comparison and every toString still goes through the local zone, and the autumn hour would stay ambiguous. Messdatensatz::Datum, Bufferdatei::schreiben, the buffer-file test helper and the series times all take Wandzeit. The save path keeps the window's recording date and only falls back to Wandzeit::jetzt() when there is none.

In this file, the fixture's record date and the buffer written in the fixture switch to the new type. InspectionDateRules needs two new cases. A newer stored time of "2026-03-29 02:30:00" must be kept unchanged. A newer value "2026-03-05" with no time part must also be kept, since a date-only string probably failed the old timestamp parse too. The existing equal, newer, older and empty cases stay.

The gap case only means something when Berlin rules are active. So the test sets the zone for its duration with ZeitzoneGesetzt. It then asserts with berlinerLueckeGilt() that the gap really applies, so a system without zone data fails loudly rather than passing quietly.